The unwarp tests only exercise the spline kernel's best instruction set on whatever machine runs them. The kernel is now being given a separate logarithm for AVX-512, and its row routine is being reworked, so the lower SIMD paths (and the AVX-512 path on machines that do have it) could go wrong without any test noticing. I want the existing equivalence and logarithm-accuracy tests to check every instruction set the processor supports. A kernel variant that differs from the straightforward reference should fail the tests, and the failure should say which target caused it.

Today the tests in this file call UnwarpImage and SplineKernelLog once. With Highway's dynamic dispatch, each call goes to the best target the CPU has. FastEqualsStraightforwardOnRandomSplines and FastEqualsStraightforwardNextToHalfIntegers compare the fast image against UnwarpImageReference. KernelLogarithmWithinTheAssumedError checks the vectorised log against std::log within SplineLogError times (|exact| + 1). All of these only prove correctness for one target. The splinekernel change adds a table-driven KernelLog that is compiled only under HWY_AVX3 / HWY_AVX3_DL. It also changes SplineRowImpl to write int64 source offsets instead of u, v and unsafe. That makes per-target divergence a real risk. An AVX2 developer would never run the AVX-512 log, and a CI box with AVX-512 would never run the generic one.

I plan to give the kernel module a way to list the compiled-and-supported targets with a readable name, SplineKernelTargets, and a way to pin dispatch to one, UseSplineKernelTarget, with 0 meaning back to automatic. I still need to check how that is done on the kernel side, probably with hwy::SetSupportedTargetsForTest. In the test file I add a small helper, ForEachKernelTarget. For each target it opens a SCOPED_TRACE with the name, pins the target, runs the check, and at the end restores automatic selection. I prefer this to parameterising the tests with TEST_P over targets: the target list is only known at runtime, and the helper keeps the existing tests' shape.

The reference images depend only on the straightforward path. I compute them once, outside the loop, instead of per target as the old inline calls did. In the half-integer test the thread loop goes inside the target loop, so each target is checked with one and two threads. In the random-splines test the loop over cases stays outside, and the helper runs per case.

One edge case is ASSERT_LE inside the lambda in the log test. A fatal failure returns from the lambda only, not from the test. That means ForEachKernelTarget moves on to the next target and still resets to 0 afterwards. That is acceptable and arguably better, because every target reports. It also matters that the reset always happens, so later tests are not left pinned to a low target. If a check threw, the reset would be skipped; gtest assertions don't throw here, so I'll leave it without a guard. I also need to keep the log input's padding filled with 1.0, since the vector kernels read up to SplineRowPadding past the end.

The tests should pin down bit-identical images between every target and the reference, including pixels whose source coordinates sit next to half-integers. That is where the new offset rounding and the AVX-512 log's different error could flip a nearest-pixel choice. The log tolerance should hold for each target's own implementation.